Copying a graphic loses any stored picture data that could not be decoded, so that data is not written back and is gone from the saved file. Class registration also depends on static initializers in each graphics source file, which is fragile, and the graphics code depends on the full document class. Copies should keep undecodable picture data, and class creation by name should work reliably.

Today each graphic class registers itself with platform::ClassRegistry<LBGraphic> through a file-scope `registered` bool in an anonymous namespace. LBGraphic::newInstance then calls create(graphicType()) and calls qFatal if the name is unknown. Static initializers like these can be dropped when the object file is linked from a static library, and their order is not guaranteed. So I'm moving registration to one explicit registerGraphicClasses() and calling it at the top of newInstance. I'm removing the per-file registrations here and in LBTextArea. registerGraphicClasses must be idempotent, since newInstance calls it on every copy. The LBTextArea test that creates a box by name now has to call it first. I'm also swapping the LBDocument include for GraphicDocument, so the graphics layer no longer pulls in the concrete document.

Separately, loading now keeps picture data it cannot decode in _undecodedImageData, keyed like "FillImage" or "MaskImage", so the data can be written back unchanged. copy() replays setters such as setImage and setMaskImage, and those drop the matching entry. That means the map has to be assigned at the very end, after setColorMaskType, or it would be cleared again. A test should copy a graphic that holds undecoded data and check that the copy's property list still carries those bytes. It should also check that newInstance succeeds for LBGraphic and LBTextArea without any earlier registration call.